The player test room runs the real game stepped at a fixed 1/60 s, but unlike the other game fixtures its sound is not driven by the game's own time. Sounds the player triggers in these tests should play and advance with the stepped frames, as they do in the other fixtures. That keeps the player tests deterministic and consistent with the rest of the suite. The sound must also stay valid for the game's whole lifetime.

The other game fixtures now hold a GameTest::GameSound that plays by the game's time. They create it with GameTest::GameSound sound before the factory and game members, hook it up with sound.Attach(*game), and drive it with sound.Tick(*game) or, after a manual Step, sound.Frame(). The player room fixture still has only keys, folder, factory, game and layer, so its sound is not tied to the stepped dt. I am adding the same member here, with the include and a header comment saying the room's sound plays by the game's time.

The member's position is deliberate. C++ builds members in declaration order and destroys them in reverse, so declaring sound after folder but before factory and game means it exists before the game is made and outlives it. A local in the constructor would not live long enough, and putting it after game would tear it down while the game might still use it. The attach call and the per-frame drive probably belong in this fixture's constructor and frame step, which live outside this header and still need a look. Because the room steps physics at 1/60, a sound.Frame() after each step is likely the right choice. The existing player tests should pass unchanged, and any test that hears a player sound should see it advance exactly with the frames.